The main grid says nothing when a value differs sharply from last year's. That is only visible in the "Порівняння" window, after opening it and reading the table. Once last year's file has been chosen, or was remembered for the working folder from an earlier session, the grid should flag doubtful values itself. These are zeros where last year had more, and values more than threefold up or down. A "Сумнівних значень: N" count should appear, and a hint should give last year's figure. Both should update with each keystroke, so mistakes are caught while typing.

Right now `ComparisonWindow::load` reads the chosen file and checks that its year precedes the catalogue year. It then stores it in `m_lastYear`, resets `m_matchedLabels`, and remembers the path for the working folder. The main form, `TForm1`, never learns about any of this. Its value checks run against this year's data only. The grid cannot mark anything against last year because it does not have last year's contents.

I want the window to stay the one place that knows how last year's file is read, remembered and year-checked. It will hand the result to the form through a `lastYearRead` signal, and the form will keep a copy for its checks. Letting the form read the remembered file itself would duplicate the path lookup and the year rule. I will move the tail of `load` into a small `take` helper that also emits the signal. A new `readRemembered` will then go through the same path quietly at startup. If the remembered file is missing, unreadable or not of an earlier year, it is simply skipped, and the `ZorisError` is swallowed. Pressing "Порівняння" already reports those problems properly.

The wiring has to be repeated wherever the window and form are paired. That means `main` connects the signal and calls `readRemembered` before showing the form. The test fixture builds its own pair, so it needs the same connect or the grid will never get last year's data.

The threshold needs care. Exactly threefold is not doubtful; only more than threefold is. The count must change with each keystroke, not only when the editor closes. The test should first show that the count label is hidden before any file is chosen. After opening the comparison it should read "Сумнівних значень: 3" for the fixture's keys. Then, typing into row 2, column 6, where last year had 10: "3" stays at 3, "30" drops it to 2, and "301" brings it back to 3. After leaving the editor, hovering that cell should give the hint "Минулого року: 10", and the cell below it should give "Минулого року: 40".